The end-to-end tests never check that a DLL placed in a launcher's install folder, under the name of one Windows loads by name, stays unloaded. Users can write to those folders, so a test should show that no such DLL runs, both when the tool starts and when the failure box appears.

The support header now offers folder set-up, copying the test tool with place_tool, and LaunchOptions for a run. It has nothing to put DLLs beside a launcher or to tell afterwards whether any of them ran. I'll declare two helpers. plant_dlls copies the planted DLL into the folder under a fixed list of names of system-loaded DLLs and returns true only when every copy succeeds. planted_dlls_loaded returns the names of those that have loaded since. Each planted copy leaves a record file beside itself when it loads, so the check is just a look for those files after the run. That works even when the launcher has already exited or only showed its box. Returning names instead of a bool means a failure lists exactly which DLL got in.

The tests should cover both launchers, with the tool present and missing, and expect an empty list every time. The 32-bit kelmis run should plant DLLs too. Under Wine this proves little, because Wine's own DLLs load by full path, so the tests need to say the real proof is a run on Windows. The build probably needs the planted DLL target and the macro that names it.